If a second copy of the updater is started on a program folder that another copy is already working on, its start-up housekeeping scans the folder and deletes the other run's leftovers, such as partial downloads. That can break the run already in progress. A second copy should leave the folder alone, tell the user the updater is already running, and end.

The start-up timer's tick in Timer1Timer creates DirList, scans the folders below the program folder, and removes the previous run's catalogue copy and partial downloads, such as files ending in .{S}. It has no way of telling whether those files are stale or still arriving in another updater working on the same folder. My plan is to take a per-folder run lock on the context's ProgramFolder before any other work. If the lock cannot be taken, the tick shows a new kAlreadyRunningText in an information box, requests termination and returns. Keying the lock to the folder rather than using a machine-wide lock probably still lets updaters for different installations run side by side. This header's comment has to describe that first step.

The test should hold the lock with a separate TRunLock, write a partial download, and run the tick. It should then check that exactly that one box appears, that termination is requested once, that DirList stays null, and that the folder listing is unchanged.